For .xls, .xlsx and PDF output, the options page always writes one file per sheet. Users converting multi-sheet workbooks want the choice of one output per source workbook holding all its sheets. The wording of that choice should fit each format.

Today TfrmMain::UpdateOptionsPage only toggles the CSV and HTML option widgets by format. For the formats that hold sheets, it shows nothing except the output files group. The base class now has a gbWorkbook group with two radio buttons. Those buttons carry only generic captions, and the group starts hidden. The derived page has to show that group for the right formats and give each button a caption that fits the format. I use OffersWholeWorkbook(format) to decide visibility, so that test lives in one place. The captions come from a small static table indexed by format - 4, because the formats are 4, 5 and 6 in that order. The indexing is only safe inside the OffersWholeWorkbook branch, so the lookup stays inside it. The Excel 97–2003 caption has an en dash, so the text goes through QString::fromUtf8.

The base class already disables the name template and changes the example name when whole workbook is picked, and the settings round-trip handles saving. A test should check that the group is hidden for CSV. It should check that all three formats show the exact captions and that per-sheet is the default. It should also check that choosing whole workbook sets Destination.WholeWorkbook and disables cbNames.